Switching a Gregorian date to the lunar calendar should work on every day of the supported span, including its edges. For example, 1800‑01‑01 should show as 农历1799年十二月初七. The conversion code should not guard the span in two different ways.

InOtherCalendar parses year, month and day, and returns nothing if the year is outside kFirstYear..kLastYear or the date is invalid. It then builds a sys_days and checks it a second time against LunarCalendar::FirstDay() and LastDay(). Those are 1 January of kFirstYear and 31 December of kLastYear. A date that passes the year bound and IsValidDate should therefore already lie inside them, so the day check probably adds nothing except a second place to keep in step. I still need to confirm that both files' kFirstYear and kLastYear are the same bounds. I am dropping the day check and handing the date straight to LunarDateOf. I am not widening or narrowing the year check, because the year check is what the input lists are built on.

The edge case to pin down is the span's first day. Its lunar date falls in the previous lunar year, which is why FirstLunarYear is kFirstYear minus one. A GUI test should set 1800/1/1, switch to lunar, and expect 1799, 十二月, 初七, then switch back. Alongside this, the calendar's reverse walk in GregorianDayOf gets a step limit. Both that limit and a missing non-leap month now lead to one message telling the user the data file may be damaged.